Tests for adding a file to a notebook item need the state that Add File leaves before the row is written: the new file's bytes already sit in the store under a temporary name. Each test currently has to build this by hand. A shared, reusable way to reach it is wanted, so that unit-of-work and failure-path tests stay short and all build that state the same way.

Today NotebookFixture can add users, projects and items, but nothing gives a test the state where a new file's bytes are stored under their own incoming name and not yet tied to a row. The new unit-of-work test for new files needs exactly that. It checks that a failure at any step leaves neither the row nor the bytes. Other tests probably need it too. So I'm adding a helper to the fixture that returns a TNewFileBytes for an Item in a given IFileStore. It has an optional Content, defaulting to "bytes", and optional TStoreDebts, so a test can catch TakeBack calls.

The helper writes Content to a source file in the test directory and builds the stored path from the project's FileFolder, the item's FolderName and the incoming name. It then calls Put and marks the bytes as Landed with the returned md5. I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. An empty md5 is reported together with the store's Failure text. The header needs to include unit_NewFileBytes.h, and the source file needs QFile.